Drawing a wireframe frame costs more than it should in the common cases. Each eye builds and hands over every segment one at a time, even when hidden lines are off and there is nothing to sort or clip by depth. In a stereo frame without depth cueing, every pixel of both eyes is lightened against what is already there, although the first eye lands on plain black. Warm frames should draw faster in these cases and produce exactly the same pixels as now, on every canvas type, line width and style combination.

Today AddEyeStrokes projects an eye's points, picks a colour per segment through colourOf, and passes every segment to its stroke sink as a Stroke via ForEachReplayedLine. That happens even when hidden lines are off, where no depth test is needed. colourOf does two jobs: it returns the tint when depth cueing is off, and otherwise it works out the shade level of the segment's middle and indexes shades. The pen that receives the strokes, StrokePen, is defined in this file along with Stroke and WidthOffset. For stereo, DrawStyledOn draws both eyes through the same pen. On a canvas other than Canvas that pen probably has addColours set, so every pixel goes through LightenTo.

I want a direct path for the case without hidden lines. Instead of one Stroke per segment, the sink should replay the wireframe itself from the eye's pixels and a small palette, asking only for a palette index per segment. To make that work I split colourOf. A levelOf lambda returns the clamped shade index, keeping the NaN case and the flat-extent case exactly as they are now. colourOf then becomes a thin wrapper over it. With depth cueing the palette is shades and the index is levelOf. Without it, the palette is just the tint and the index is always 0. Sharing levelOf keeps the shades identical on both paths. Whether a sink can take this route should be its own decision, so I ask it through a Direct query instead of guessing from the style here. Its exact conditions, probably width and canvas kind, still need a look where the pen lives. When hidden lines are on, the current per-segment path stays.

Because the pen has to gain that replay ability, I move Stroke, WidthOffset and StrokePen into their own header, render/stroke_pen.h, and include it here. I could have kept the pen local and put the fast loop in this file. But the replay needs to know about pen state, line width and how LightenTo differs from LineTo, and all of that belongs in the pen. The header has to keep the saturating shift and the pen-reuse behaviour unchanged.

For stereo without depth cueing on a lightening canvas, the first eye draws a single colour onto black. Lightening onto black gives the same result as storing, except where the stroke crosses the white border, and same-colour overlaps of the first eye are harmless either way. So I draw the first eye with a StrokePen whose addColours is false. Then I redraw the outline with kBorderWhite from corner to corner at kCanvasSide - 1, and draw the second eye with the normal lightening pen. This can't be used with depth cueing, because overlapping shades would then overwrite each other instead of taking the lighter one. It also can't apply to Canvas, which only has LineTo, so the branch sits behind if constexpr. I need to check that the outline redraw matches how the frame's border is first drawn, in pen and width, and that the scratch space is fine being used by both eyes in turn.

A few edge cases matter. Endpoints that are not finite must be skipped the same way in the replay as in ForEachReplayedLine. Wide lines must still fan out with WidthOffset. A stroke from the first eye that runs along the border must end up white after the outline is redrawn, just as lightening would leave it.

Tests should compare pixels byte for byte between the fast and the per-segment paths. They should cover mono and stereo, depth cueing on and off, hidden lines on and off, widths 1 through 4, swapped eyes, lines that reach or cross the border, a flat wireframe whose points are all at one depth, and points behind the eye.